When a running program stops at an M66 and opens the jog window, the operator can log the tool's position or write the tool meta-commands into the program. Today those lines go straight into the editor while the run is still carrying that text out. The run puts its text back when it ends, so the operator's lines are lost, or the text changes under the run. Edits made from the jog window during a run should wait until the run is over and then appear, in the order made, with the program marked as changed.

Right now `JogEditorOfWindow::setEditorText` writes the new text into the `ProgramView` as soon as it is called and clears `ProgramSaved`, unless the text is unchanged. The position log and the tool meta-commands read `editorText()`, build the new text and write it back at once. That is fine when nothing runs. It breaks when the window was opened by an M66 during a run, because the text on screen is the text that runs, and the run puts it back at its end. Whatever the jog window wrote is overwritten, or it changes the program mid-run.

I'll give the editor a held predicate, passed in through `frmMainJogParts`. `edit()` will take a change as a function of the text, not as finished text. A finished string would be computed from the text during the run, and the text after the run may differ, so replaying it could undo something. A function applies to the text as it stands when the run is over. I'll keep these functions in a vector and compose them in order. The result goes out in one `setEditorText`, so the view updates once and `ProgramSaved` is cleared only if the text really changes. I could refuse the edit with a message, as Find/Replace is set to do. But logging a position during an M66 stop is deliberate work, and the operator should not lose it.

There are a few edge cases. An empty held function counts as not held. `makeHeldEdits` does nothing while the run still holds the text. After moving the vector out I'll clear it, though a vector moved into a new one is left empty. The interface needs a virtual `edit()` whose default applies the change immediately. `Rx720Jog` must call it. The main window must supply its held test and call `makeHeldEdits` once the run ends; I still need to check where that hook goes. Tests should cover these cases. While held, an edit leaves the view and `ProgramSaved` alone. Once released, the queued edits apply in order to the current text. A second `makeHeldEdits` call does nothing. With no predicate, an edit takes effect at once.